Each kind of error the program reports carries its own words and its own sense of what went wrong, and callers have to know every type to show an Italian message or to decide whether the fault is the user's input, a refusal or the system. Any of these errors should be reportable the same way, with its kind, English and Italian text available through one common interface.

Today ArchiveError derives straight from std::runtime_error. Its English comes from describe(), and the Italian the windows show is archiveAccessMessage(), a separate free function. A caller that catches it has to special-case the type. The other error classes (RecurringError, CopyError, PasswordFileError, StatementError, WriteFailure, ImportWriteError) are moving onto a shared base, UserError. So ArchiveError should derive from it too and answer the three questions: errorKind(), english() and italian(). english() simply forwards to describe(), and italian() returns archiveAccessMessage(), so the message the windows already use stays the same. I keep runtime_error's what() text by passing the same describeError string to the base.

For the kind, Op::Position means a bad record position, and that comes from the caller's input, so it counts as Input. Otherwise Cause::System means the system failed, and any other cause means the archive was refused. ImportWriteError forwards to its first failure's ArchiveError. A test should pin down Position giving Input whatever the cause, a System cause giving System, and another cause giving Refused.